The arithmetic error messages shared across the system (division by zero, invalid floating-point operation, floating-point overflow, integer overflow) are stored as Russian text in raw Windows-1251 bytes. Every consumer, from the unit tests to the keypad's display, has to convert them through WinToUtf8 before it can read or compare them. I want these messages to be plain English ASCII, so they can be shown and checked as they are, with no codepage conversion anywhere.

Right now the four constants, kFloatDivByZero, kFloatInvalid, kFloatOverflow and kIntOverflow, are byte strings written out as hex escapes. The comment above them explains why: a constant here cannot be converted from UTF-8, so the Windows-1251 bytes are spelled out by hand and the readable text sits only in a comment. That makes them hard to maintain. It also means every test that checks a MathError wraps e.what() in WinToUtf8 and compares against a Cyrillic literal.

The simplest fix is to make the messages ASCII: "Floating point division by zero", "Invalid floating point operation", "Floating point overflow" and "Integer overflow". ASCII reads the same in Windows-1251 and in UTF-8, so the encoding problem goes away and no conversion step is needed. I could keep the Russian and convert at each display point instead, but that keeps the fragile byte tables and the burden on every caller. The names of the constants stay as they are, so code that throws with them does not change.

The tests have to follow. The MathError checks in SubtractGcd, SecantRoot and the temperature functions become EXPECT_STREQ against the English text. The keypad test should expect "Floating point division by zero" in the edit, still shown in red. StrToReal's messages elsewhere are moving to English too. Its test now expects "Float point number error" for bad input, including out-of-range values like "1e400" and "-1e309". I still need to check the remaining WinToUtf8 callers for messages that are now plain ASCII.